Very long lines make the editor crawl. Each conversion between a byte column and a display column walks the line from its first byte, one character at a time. On a line of many megabytes, every caret move, mouse click and repaint pays for the whole line up to that point, often several times over. The editor should stay responsive on such lines. Conversions should be able to resume from a known point part-way along a line, and should move quickly over plain text. Results must stay exactly the same as today for tabs, wide characters, invalid bytes and columns beyond the line's end.

Today ByteToDisplayCol and DisplayToByteCol both start at byte 0 with zero cells. Each step calls CharLenAt and the local CellsAt, and CellsAt works out tab cells from the running `disp`. Nothing can be cached or resumed. The editor's position mapping, the pixel-to-column code and painting all probably reach these walks, or copies of them, so the cost grows with the distance from the line's start. The cells count is also a plain int, which a very long line with many tabs or wide characters could strain.

I want both functions to be able to start from a mark: a character-start byte plus the cells before it. I'm putting those two numbers in a small struct and storing the cells as int64_t. A long line's index, kept elsewhere, can then hand out marks near the target. The existing entry points become calls that start from an empty mark, so their callers see no change. The `From` variants carry the precondition that the mark lies before the target: From.Byte below Col, and for the display walk From.Cells below DispCol - 1. The alternative of caching whole per-line prefix arrays would cost memory per byte. Marks every so often, plus a fast scan between them, are cheaper.

A mark only fixes where the walk starts, and the walk between marks should also be fast. Most text is ASCII without tabs, so I'm adding a scanner that checks eight bytes at a time. A word is rejected if any byte has its top bit set, or if the classic zero-byte test on the word XORed with repeated '\t' finds a match. False hits in that test only make the scan break early to the byte loop, which then decides exactly, so they are harmless. The limit matters. For the byte walk it is the target byte. For the display walk it is m.Byte plus the cells still missing, so a run never overshoots the target cell. Anything else goes through a single-character step that returns bytes and cells. That step computes a tab from Cells modulo the tab width, guarded with max(TabWidth, 1), because Cells is now 64-bit and may be large. A non-ASCII byte that doesn't start a valid sequence counts as one byte and one cell, as before.

The edge cases have to keep their current meaning. The old display walk returned as soon as `disp == target`. The new loop stops when m.Cells reaches the target, which gives the same byte. When a tab or wide character would pass the target, Inside is set and the walk stops at that character's start. Past the end, both directions add one cell per column. ByteToDisplayColFrom clamps its result to INT_MAX, since the int return type can't hold more.

Other code follows from this. The header gains the mark and step types. The editor routes LogicalToPhysicalPos and PhysicalToLogicalPos through a long-line cell cache. PixelsToRowColumn starts from a mark before the clicked cell. The display line learns to build only the visible part, starting at a mark and stopping at the last column. Those pieces still need a careful look to confirm their marks meet the precondition.

Tests should compare the `From` variants with a walk from the start, for many marks on the same line. The lines should mix ASCII, tabs at every offset modulo the tab width, two- and three-byte and wide characters, and invalid bytes. They should place a tab or high byte at each position within an eight-byte word, and at the very end where fewer than eight bytes remain. Further cases are targets landing inside a tab or wide character (checking Inside), targets beyond the end, Col or DispCol of 0 or below, and a tab width of 0.